Reading the rows of a sorted view by table name can return another table's rows. The view checks the table first and then reads it. If the schema changes in between, the engine prepares the statement again by name. A table that was renamed away, or replaced under the same name, then supplies rows or an error that the view takes as its own. A read should only count when nothing in the schema changed between the check and the read, and it should be read again otherwise. If the table never settles, the view should fail with a clear error instead of showing wrong data.

Today `TOrderedRows::Fetch` calls `CheckTable()` unless it is carrying on a walk at a nonzero start. It then runs either the walk statement or the positional `window_.stmt` read. The check and the read are separate steps. Because the engine prepares a statement again by its table's name on any schema change, a rename or re-create that lands between them means the read may reach a different table. The identity object can only report where the table was when it was asked. So I want it to also answer whether the schema version is still the one `Check` answered for. If it is, the read really was this table's.

I'll move the two read paths into a `ReadWindow` helper so they can be retried as one unit. `Fetch` then loops: check unless the walk goes on, read, and accept the result if the walk goes on, if nothing is identified, or if the identity is unchanged. Otherwise I restore `error_` to what it was before, because an error from the wrong table isn't ours. If walking, I also reset `walk_.stmt` and set `walkNext_` to 0 so the walk restarts cleanly. The walk's continuation is deliberately not re-checked, since it stays in the one read that already started with its schema. Rechecking it would break the walk. The retries need a cap, so after enough attempts I throw `AsgError` with "the table … kept changing while its rows were read". The loop is already inside the try, so that message lands in `error_` like any other failure.

The in-place reader needs the same loop around a `FetchOnce`. `TTableIdentity::Check` itself also has to re-look until the version is stable, or its own answer could be stale. Tests should pin down several things. A schema change injected between check and read must cause a re-read that returns the right rows. An error raised by the stray read must not stick. A walk must restart from row 0 after a retry. A table that changes on every attempt must produce the error message. A continuing walk must not be rechecked.